The sheet file import/export code still shows its user-facing messages only in hard-coded English. These are the "not a sheet" error, the missing-file and too-large errors, and the "Exported …" / "Imported …" status texts with their PLU/department counts. The rest of the app is being made translatable, so a user who runs it in another language gets these messages in English next to translated dialogs. Every message this code builds should come from the language file, falling back to today's English wording. Counts should read naturally in both the singular and the plural.

Right now ReadSheetFile and ExportTableFile build their errors with QStringLiteral: "a sheet is a .csv or .xlsx file", "cannot open the file (No such file or directory)" and "the file is larger than %1 MB". ExportDoneText and ImportDoneText also format fixed English sentences. RowsText leans on CountText with English singular and plural nouns ("PLU"/"PLUs", "department"/"departments"). None of this goes through the Tr lookup from model/Language.h, which the other exchange readers (CsvSheet, ZipReader) and dialogs like LabelsDlg are switching to. So these strings can never be translated.

The plan is to route each literal through Tr with a context of "SheetFiles" and a stable key, keeping the current English as the fallback text. "NotASheet" is used in two places, read and export. Both share one key because the message is identical, so a translator only sees it once. The size message keeps its %1 argument, filled from SheetLimits::kMaxBytes in MB as before. The path prefix that ReadSheetFile adds to parser errors ("%1: %2") is pure formatting with no words in it, so it stays a QStringLiteral.

RowsText is the delicate part. CountText glues a number to a noun. Translating the nouns alone would force English word order and an English plural rule on every language. I'll replace it with whole phrases: "1 PLU" vs "%1 PLUs" and "1 department" vs "%1 departments", each with its own key. That way a translator controls the full phrase. It still only distinguishes one from many, the same split the LabelsDlg Counted helper uses. That is a limitation for languages with more plural forms, but it matches the pattern elsewhere. I clamp with qMax(rows, 0) first, as the old code did, so a negative count reads as 0 and takes the plural branch. LabelsDlg and ImportConfirmDlg format numbers with QLocale. Here I keep arg(count) as is and only change the wording. Whether these status counts should also be locale-formatted is worth a later look.

ExportDoneText and ImportDoneText then wrap their sentences in Tr with "Exported" and "Imported" keys. They keep %1/%2 so a translation can reorder the file name and count. The outer template and RowsText fill the same pair of placeholders in the same order as before, so English output stays unchanged. The catalog of language-file keys probably needs entries for the new SheetFiles keys. That needs checking wherever the key list or sample language file lives.

Tests should pin down that, with no language loaded, every message is byte-identical to today's English. That covers the rejected-extension error from both ReadSheetFile and ExportTableFile, the too-large message with the MB figure, and ExportDoneText/ImportDoneText for counts 0, 1 and several, for both TableKind values. A further test should load a language that overrides "SheetFiles/Plus" and check that the override appears with the count substituted.